Several floating panels and the inspector pane misbehave around the document window. When a document opens with its layers panel turned on, the panel can end up behind the window instead of in front of it. The image editor panel appears wherever it was last, and it shows up before it has the image to edit. Inspectors stretch their rows to fill the pane rather than keeping their natural height and scrolling. After a panel is closed from its own title bar, the Show/Hide menu title can be wrong. Panels should appear in front of the window, in sensible places, with their content ready. Inspectors should lay out and scroll properly.

Right now setUpPanels places the layers and pasteboard panels next to the window's edges. It also shows the layers panel immediately when m_document->layoutLayersPaneVisible() is set. That happens before windowControllerDidLoadNib calls show(), raise() and activateWindow() on the document window. Afterwards the code raises the layers panel only if it is already visible. The trouble is the order. A tool window that gets mapped before its owner is mapped can be stacked behind the owner, and a later raise() does not reliably put it back on top. The image editor panel has a similar problem. editImage shows and raises it first and only then gives the controller the putty view and the image. It is also never placed, so it opens wherever it last was.

I want one way to bring a floating panel forward and use it everywhere: ToolWindow::present(panel, owner). The layers panel will be presented only after the document window has been shown and activated. The visibility check then moves to that point, reading document.layoutLayersPaneVisible(), and setUpPanels no longer shows anything; it only places panels. setUpPanels also gains a placement for editImagePanel, centred on the window frame in the same way as the loading and downloading panels, using the same ScreenPlacement::place clamp. In editImage I will set the putty view and image first and present the panel last, so it appears already filled in. A null element still leads to an empty Image(), as it does now. togglePanel and the image adjust panel will go through the same helper. I could keep sprinkling show/raise/activateWindow calls, but that ordering has already been wrong in more than one place, and in togglePanel the activation depends on WA_ShowWithoutActivating. That is a reason to keep all of it in one place.

togglePanel currently reads the document flag to decide whether to close or show the panel. If the user closes a panel from its title bar, the flag and what is on screen disagree. The next toggle then does nothing visible, and the menu title is wrong. I will make panel->isVisible() decide, and the Layers and Pasteboard menu validations will read the panel outlets' visibility instead of the document keys. The flag is still written afterwards so that it is saved with the document.

For the inspector pane, setUpInspectors turns the area into a widget-resizable QScrollArea, with no horizontal bar and a vertical bar as needed. Widget-resizable mode stretches an inspector's rows when the pane is taller than they need. I want rows at their natural height. The widget should be as wide as the pane, and it should fill the pane only when the inspector needs less height. Otherwise it should scroll. A small InspectorScrollArea subclass can own the scroll bar policies and a fitWidget() call, and changeInspectorView will call fitWidget() after swapping views. The policy lines in setUpInspectors then go, leaving a comment behind. The qobject_cast to the subclass keeps changeInspectorView working if some other area is ever passed in.

The image adjust panel is currently moved to (0, 0). I will anchor it at the bottom-left of the available geometry of the screen under the image view, after adjustSize(), so that it stays clear of the menus and the toolbar.

Tests should use a real window. Selecting by any gesture, including a right click with the menu dismissed, should land on the tab and the controller for the element's kind. Each inspector should keep its rows at their natural height and show a vertical scroll bar when the pane is too short. The layers panel should be visible at open when the flag is set. Toggling should flip the panel and the menu title correctly even after the panel was closed from its title bar.